When the session field holds text that is not a valid integer, such as "12a" or "42 ", pressing Executar shows the conversion error but should also update the command box with the call first, as Mostrar does. Mostrar itself should display the call, with the session trimmed, and raise no dialog.

Today OperationPage::execute hands core::executar only lastCall_.arguments. The argument list is probably converted to typed values inside executar, so a bad session number throws "'12a' is not a valid integer value" before the call text reaches MemoComando_10. The user then sees the error next to a stale or empty command box, which breaks the promise that Executar shows what it is about to send. I will pass the whole lastCall_ to executar so it can put the call text in the memo before converting. That is simpler than rebuilding the text from the raw arguments. The other callers and the signature of executar still need a look.

In the test I iterate over QString values so I can call trimmed(). For both inputs the test should check that Mostrar leaves the memo ending with ",senha123,<trimmed session>)" and opens no dialog. Executar should leave the same ending in the memo and then report the error. The error quotes the untrimmed text, so "42 " keeps its trailing space. fake->lastCall() should stay unchanged throughout.